When an audio import is rejected immediately by the converter, for example because the file is not audio, the import sometimes never finishes. Its future never resolves, the song keeps showing an import in progress, and every import queued after it waits forever. Each refused import should end on its own: report failure, emit the import-failed signal, leave no file in the audio folder, and let the next queued import start. This should hold even when many such imports are requested together.

In startNextImport, the code launches the conversion worker and then attaches a continuation with worker.then(QCoreApplication::instance(), ...). Only after that does it assign importJob_. The continuation checks that self->importJob_ exists and that its cancelled flag is the one it captured, and only then calls finishImport. Otherwise it treats the song as closed and just calls discardImport. If the conversion has already ended by the time then is called, which happens when convertImport throws right away, the continuation can run at once, before importJob_ is set. It finds no job, discards the files, and returns. Then importJob_ is assigned and nothing ever finishes it. The import's done promise never resolves, audioImport stays set, and the queue stalls.

The fix I prefer is to reorder the code, not to change the guard. I will copy target and made out of prepared first, since prepared gets moved into the job. Then I build importJob_, copying cancelled instead of moving it because the lambda still needs it, and only then attach the continuation. Loosening the guard would be wrong, because its job is to tell a live import apart from a closed song. A comment should say why the order matters.

The test replaces convertImport with a function that throws AudioFileError invalidArgument. It queues 100 imports and pumps events until the last one finishes, with a deadline. It then checks that every future finished with false, that importFailed fired 100 times, that audioImport is empty, and that the audio folder is empty. I will also make the screen-level failed-import test print the captured log when its wait times out, and move the export continuation's context to the application instance.